The filter benchmark source is out of step with the project's formatter. The `kPhase00` tap table and the `QV_FILTER_BENCH` macro are not laid out the way the formatter now produces them, so a formatting check flags this file, and anyone who runs the formatter gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change to values, benchmark names or arguments. That keeps format checks clean and future diffs small. The related test, implementation and arithmetic benchmark files need the same cleanup.

Today `kPhase00` is a 49-entry table of taps: 0, 0, 1, 2, 1, 0, 0, 0, 2, -6, -23, and so on, centred on 724. Its columns are aligned by hand and unevenly, so the layout does not match what the formatter emits for a braced list. The `QV_FILTER_BENCH` macro pads its line-continuation backslashes out to a fixed column that is wider than the longest line in the macro, and the formatter pulls them in. Neither issue changes behaviour. They are purely layout, and they make a format check fail or leave diff noise whenever someone touches the file.

I'll apply the formatter's output directly rather than hand-tuning alignment. Hand alignment is exactly what drifted. The formatter's column alignment of the number list keeps the same 49 values in the same order, and the macro keeps its three `BENCHMARK` registrations. Those are two non-reference runs at 720x576 and 1920x1080 (2MP) and one reference run at 720x576. Their `Name` strings and `Args` stay the same. `kPhase11` already matches and stays as it is. The risk to watch is accidentally dropping or reordering a tap while reflowing. So I'll compare the token sequence of `kPhase00` before and after, and confirm the declared size of 49 still matches the list.

The same pass also reflows other files. In the arithmetic benchmark, the over-long `mulC_256_sf5_ref` registrations get split across lines. In the filter test, the phase kernel tables and a `filter2D` call get wrapped. In the implementation, `exactFor` is split and the `PRIM_INSTANTIATE` macro is realigned. No new test is needed, because nothing is semantically different. The existing filter tests and a clean build serve as the check, along with a formatter run in check mode that reports no changes. The benchmark names should also still register identically.